A unit that pulls code in with {$I file} or {$INCLUDE file} is read as if the included text were absent. When a procedure lives in an include file, a comparison can call two units equivalent even though the include changed, and the model never shows those declarations. Modern readings should read include files, first beside the including file and then in folders given with -I. Declarations should report the include file and their line in it. The {$IF} constants should be chosen by naming a compiler target such as fpc-win64, not fixed per dialect.

Today TPasSrc::Parse resolves the dialect, trims the text, builds a TDelphiParser, copies the caller's symbols and parses the text it was given. It never looks at files on disk. In the modern reading, Comment() passes any {$...} comment to ModernDirective with only its text. The include directive therefore has no file to open and no way to know where it sits. The {$IF} constants are also hardcoded per dialect: COMPILERVERSION 36 and a 4-byte pointer for Delphi, FPC_FULLVERSION 30202 and an 8-byte pointer for FPC. A user who builds for another platform has no way to change them.

I mean to expand includes before parsing rather than teach the scanner to switch buffers in mid-stream. An IncludeExpansion takes the text, the file name, options.includeDirs and whether FPC rules apply, and splices every include into one text. The parser then runs once over that text, so comments, conditionals and positions keep working as they do now. Parsing each include as a separate unit is no option, because an include usually holds a fragment such as a procedure body, not a whole unit. The cost is that every line number in the model now counts lines of the spliced text. So once parsing is done I walk the model and map lines back: types, classes with their fields, props and methods, procs together with their Implementation, consts, vars, and the initialization and finalization parts.

The parser still needs to know where a directive sits, because a conditional inside an include should be read in that include's context. So Comment() takes the StartPos of the first pending comment, or -1 when there is none, before it consumes the comments, and passes it to ModernDirective. The parser also gets a pointer to the expansion, set only when an expansion actually took place.

Remapping has its edge cases. A declaration in the main file keeps an empty File, so only an origin other than file 0 writes a path. A declaration can start in one file and end past it, so LastLine is clamped with LastLineIn to the file where it starts, not taken blindly from the origin map. Lines of zero or less, and null Initialization or Finalization, are left alone. When the parse stops early inside an include, FirstErrorLine and StopLine have to stay main-file lines so existing reports still make sense. I map them to the directive that brought the include in. I also add a note that names the include file and the line in it where the structure is no longer followed.

For targets, Parse looks up options.target. An unknown name raises an error that lists the known targets; an empty name falls back to the dialect's default. The target's Values serve {$IF} only in the modern reading, since the classic reading has no {$IF}. Its symbols go first only when targetSymbols is set, so callers that pass the classic defaults themselves read exactly as before. A caller symbol that the target already defines is skipped, so that one {$UNDEF} really removes it. ParseOptions gains target and targetSymbols and a constructor, so that the brace form callers use still compiles. The CLI has to pass the real file paths into the comparison and print Status.Notes to stderr, and the golden renderer should show the File of each declaration and the notes.

Tests should pin down several things. A change that lies only inside an include makes a comparison not equivalent, and the procedure reports the include path with lines 1 to 4. Deep nesting stops with a "deeper than 16 levels" note while the parse still completes. A file beside the including file wins over one of the same name in a -I folder.